The hit-after-edit benchmark adds a point beside the dense spot on every iteration and never takes it away. The layer keeps growing as the benchmark runs, so later clicks search a different and larger plan than earlier ones. Each click should meet the same map, so that the click time and the redraw time are steady and comparable from run to run.

At present, each iteration of BM_HitAfterEdit adds a point next to the dense spot with undo off and redraws in mode 7 while timing is paused. It then times only FindObjects. The point stays in place, so the point count on page 0, layer 0 rises with every iteration, and each click runs against a different plan. The mode7_ms counter also averages redraws over an ever-bigger layer. I want every click to see the same state. To get that, after the timed click I pause timing again and delete the point I just added.

That point is the last one on the layer, at index GetCount() - 1. I first note it going with NoteGoingObject, then run mcDelPoint on it. I set EditedKind = 255, as the add path appears to, and redraw in mode 7. The redraw is timed into the same running total, and edits is bumped again. That means mode7_ms becomes the mean over both kinds of redraw, add and delete, which the comment should now say. The grid has to move past the deleted point in that redraw. The timed region stays the click alone. A quick check is that the point count, and the hits counter, stay constant across iterations.